The `orvex render` command only accepts individual layer inputs. Users who keep their maps as editor profiles (`.prf` files) cannot render one from the command line. They have to list every layer by hand. I want `orvex render` to take a `.prf` file among its inputs and draw that profile's layers the same way the editor opens them. A layer the profile names but that cannot be loaded should be reported on stderr and skipped, not abort the render. A missing profile file is an error. Only one profile can be rendered per run.

RunRender currently sorts its arguments into options and inputs. Every non-option argument goes into Inputs and is loaded with LoadInput after SetUpView. The view can already open a profile: SetProfileName loads its layer list. When a layer fails to load, it reports the failure through the UI services, which in a CLI would be the wrong place or nowhere. So I'll recognise arguments ending in ".prf" and keep at most one of them. A second profile is a usage error, because opening a profile replaces the view's layers, so two cannot coexist. For the same reason the profile has to be opened before the ordinary inputs are loaded, so that those inputs join it rather than being wiped.

For loading, I'll first check that the path is a regular file and throw a runtime_error naming it otherwise. That should give exit status 1 through the existing catch, which probably still needs a look to confirm. I'll pass SetProfileName the absolute path, because a bare name would probably be resolved against the program's folder, not the working directory. While the profile loads, I'll install a TScriptedUiServices under a TUiServicesScope, so the layer failures are collected instead of shown. Afterwards each collected message goes to err, prefixed so the reader knows which profile lost a layer. This reuses the editor's own loading path instead of parsing the LayerList section myself, so relative layer paths and error texts behave the same as in the editor.

The test should write a profile naming a real square layer beside it and a missing "./gone.lyr". It should check that the render succeeds, that stderr mentions "gone.lyr not found", and that the square's pixels are drawn. It should also check that passing two profiles gives status 2, and that a nonexistent profile gives status 1 with its name in the error.